The lowercase-hex formatting of a SHA-256 digest is written out separately in the generator and in two test files, and several test and tool lines run past the project's line width. Digest formatting should be defined once, and those lines brought within width.

Three separate helpers each turn a digest into 64 lowercase hex digits. One uses snprintf, the others a digit table. The list reader is what parses those digests back from earlier lists, so it is the natural home for the writing side too. The generator and both test files can then share that one definition instead of risking drift. While touching these files I am also fixing the over-long lines.

In this test, the call that reads a list with a byte order mark, CR LF endings and blank lines has a long inline literal, and its streamed error message spills onto its own line. Pulling the text into a named local keeps the same bytes: the BOM, kSound, the blank and whitespace-only lines, then kSound again. The assertion then fits on one line. The test still pins that exactly two lines are read and that the second one's target is the american.gxt path.